The sample byte-swap helpers only work in place. A caller that reads big-endian samples from one buffer and wants them native-order in another has to copy first and then swap, which walks the data twice. I want a form that swaps samples from a source buffer into a destination buffer. It must give the same result as the in-place swap, leave the source untouched, and write nothing beyond the samples.

The test today checks `u_swap_samples` against `u_swap_bytes` applied one sample at a time. It runs over widths 2 and 4, several counts from 0 up to 1001, and start offsets 0 through 3, so misaligned starts are covered too. I'm adding a copying variant, `u_swap_samples_copy(dst, src, count, width)`. I'll check it in that same loop rather than in a separate test, so it gets exactly the same grid of widths, counts and alignments. Each case fills a destination the size of the block with a sentinel, 0xEE, and calls the copy at the same offset. It does this before the in-place swap, while the block still holds the original bytes. Then every destination byte inside the sample range must equal the expected swapped byte, and every byte outside it must still be 0xEE. That catches writes past either end, and with count 0 it checks that nothing is touched at all.

Running the copy first also covers "leaves its source alone" almost for free. If the copy disturbed the block, the in-place swap that follows would no longer match `expected`. I'll rename the test to say it checks both forms. The function still needs its declaration and definition next to `u_swap_samples`. I'm also moving `using namespace pdx;` into the anonymous namespace here, the same way one of the other test files is doing it.